The contact-sheet, caption-sheet, board-shot, preview and paint tools all take the registered pictures under an old type name that no longer fits what each entry is. The whole tool should use the current picture-entry type consistently, and every output should stay exactly as it is.

MakeContactSheets builds a map of grids keyed by folder and name. It first adds every shipped manifest image with its Cols and Rows, then adds each registered image, which overrides the manifest entry for the same key. The header comment describes this order the other way round, which I leave alone. The function reads only Folder, Name, Cols and Rows from each registered entry, so switching the parameter from TImageSpec to TPictureEntry only works if the new type still has those fields under the same names. Probably it does, since the other callers also read PatternW, PatternH, Jpeg and Family through it. The grid logic itself does not change.

I could keep TImageSpec as an alias so this file does not need touching. But that leaves two names for one thing across the sheet, board-shot and main tools, so I rename everywhere at once. That covers this function and its header declaration, MakeCaptionSheet and PictureBlock, TPictures and MakeBoardShot, and CollectImages, Preview, Paint and main. RenderImage has to accept the new type, and that still needs a look. The check is that everything builds and that the contact sheets, the list output and the previews come out the same as before.